When a user sends messages through a session, the session gives no place to keep per-session filing state across sends. Message sending needs that state to be available and to live as long as the session, so successive sends in one session can build on earlier ones instead of starting fresh each time.

The session class already exposes several per-session pieces through overrides of its interface: the login alias, the outbox folder from firstFolderNext_, the deferred mode, and the directory change log, which it hands out as a pointer to its own changeLog_ member. Message sending probably now calls an interface method to get a CFilingTails object, declared in the message_send header. This session type has to answer that call with an object that stays alive for the whole session, not one built fresh per send.

I follow the changeLog_ pattern. I add a CFilingTails member beside the store and user file members, and an override of FilingTails() that returns its address. I include message_send.h so the type is complete where it is stored by value. I still need to check that the base interface declares FilingTails() as virtual, and whether other session implementations must override it too. A test should confirm that repeated calls on one session return the same object, and that state recorded in one send is still there at the next.